The master's job queue has no answer to a worker that hangs or runs far slower than the rest. One stuck job holds up the whole run with no limit. A lost worker is never replaced, so the pool only shrinks. Users want to set, on the command line, how many seconds a job may run before its worker is killed and the job goes to another worker. They want slow jobs started a second time once the typical job time is known. They also want lost or timed-out workers replaced by default, with an option to turn that off.

The option table is built in define_options through add_value and add_flag. Each value option gets a Reader that parses text into an Options field and returns an error phrase, or nothing when it succeeds. Today the only numeric readers are for whole numbers, such as whole_number into an int32. The timeout and the straggler factor need fractions (0.001 s, a factor like 1.5), so I need a decimal reader. The queue side already has a policy in communicate::state().queue_policy, and subq can fill it from Options. This file only has to define the options and check their ranges.

I am writing number_between on top of strtod, and I am strict about the input. I reject empty text, a leading space (strtod would skip it silently), trailing characters, and anything outside digits, dot, e, E, plus and minus. That filter rules out "inf", "nan" and hex forms, which strtod would accept. ERANGE counts as out of range. The bound check is written as !(value >= least && value <= most), so a NaN can never slip through. The upper timeout bound of 2000000 seconds is kMostJobTimeout. In milliseconds that is 2e9, which fits an int32 after the ceil in set_queue_policy. The lower bound of 0.001 keeps the ceil from giving 0 ms. The straggler factor runs from 1 to 1000. --no-respawn is a plain flag that clears o.respawn, so respawning stays on by default.

Options needs two optional doubles and a bool, and subq needs to pass them into the policy after x_stids. Tests should pin down several cases. "0.001" and "2000000" are accepted. "0.0009", "2000001", "1e400", "inf", " 5" and "5s" are refused with the right phrase. --straggler 0.5 is refused. --no-respawn sets respawn to false. The help text should list the new options.